The profile reader hangs when the settings path names a FIFO that has no writer, and it reads without end when the path names a character device such as /dev/zero. It also needs a defined result when the file sits in a directory that no longer exists. In all these cases it should return promptly with the default value, the same way it already does for a missing file or a directory named Corvane.ini. That way a bad path never stalls or floods the program at startup.

Today the reader falls back to the default when the file is missing and when the path is a directory. Those cases are already checked in FileThatCannotBeReadGivesTheDefault. A named pipe is different. Opening it for reading probably blocks until some writer appears, and a device like /dev/zero never reports end of data, so the read probably never stops either. The fix I want is to accept only regular files and to refuse anything else before a blocking open or an unbounded read. Capping the read size alone would not help the FIFO, because the open itself is where it waits. The command-line tests also create a FIFO next to the map file, so the same rule should probably hold for --map.

The test extends the existing case instead of adding a new one. It makes a FIFO with mkfifo inside the test's temporary directory, which needs sys/stat.h. It reads /dev/zero. It also builds a path inside a QTemporaryDir that is deleted when its scope ends, to stand for a drive that has vanished. Each of these must give Default. The FIFO case must come back without hanging the test.